The fake update server our tests run against can't serve a package's signature. So nothing can exercise an update where a public key is configured and the package has to arrive with a valid signature, or without one. Tests can also only inspect the raw query strings the checker sends, not the values the server actually decodes. That makes it hard to show that owner names containing "&", "#", "%" or "=" arrive intact. The fake server should cover both.

Today, when a check comes in, UpdateServer records the raw target in queries_, counts it in checks_ under its id, and answers through answer_. The ".pkg" route serves whatever bytes and status were stored for an id in packages_. There is no ".pkg.sig" route at all, so a signing-aware updater cannot be tested. The query tests must pick keys and values out of the target string by hand. That is exactly where a bad encoding would hide, because a stray "&" in a value looks like a new parameter.

For the signature, I add a signatures_ map filled through a signature(id, bytes) setter, and a route matching the id followed by ".pkg.sig". That route returns the bytes as application/octet-stream, or 404 when none is stored, so a test can cover both the signed case and the missing-signature case. I register it just before the ".pkg" route so the two paths stay clearly separate. I take the lock the same way the other handlers do.

For queries, I also keep req.params, httplib's decoded multimap, in params_ and expose it through params(). Because the multimap is ordered by key, the tests compare a sorted key list. The raw queries() stays, so the percent-encoded form can still be checked as well. Building real packages and signatures in tests needs zip and openssl, so I add a small run() helper. It runs a command quietly and fails the test, quoting the command, on a non-zero exit. Tests should pin down that a value with reserved characters decodes unchanged, and that a missing signature yields 404.